The payment storage code keeps its own hand-written list of the `Pembayaran` columns, in table order, separate from the schema declaration that creates and repairs the table. The two lists must agree in names and order, but nothing makes them. If one is edited, inserts, updates and reads can silently go out of step with the real table. Table and column names also go into statements unquoted. Payments should be stored and read from the one declaration of the table, using the shared names, with every name quoted.

Today the payment code defines an array `kolomPembayaran` of seventeen string literals. Each is paired with a `BarisPembayaran` member, and `Tanggal` carries a null member to mark the date. `sqlKolom` joins those names unquoted. `ubahPembayaran` and `bacaPembayaran` write "Pembayaran" and "Faktur" straight into their statements, and `tulisBaris` writes "Pembayaran". `barisDari` reads values by position in the same array order. Elsewhere the schema declares the same table with its own literal list and marks `Faktur` as the key. Nothing ties the two lists together. If a column is added or moved in the declaration, the INSERT and SELECT keep using the old list, and positional reads are misassigned with no error.

I am making the declaration the only source of which columns exist and in what order. The shared name constants now live in the schema header under `Pembayaran`, so I alias them as `P`. I keep one small name-to-member table, `Isi`, because the schema cannot know about `BarisPembayaran` members. `kolomPembayaran()` then walks `Schema::tabel(...).kolom` in declared order. For each column it attaches the matching member, or flags the date by name. I considered only swapping the literals for constants and keeping the ordered array. That still leaves two lists whose order must match by hand. A start-up check that they agree would only report the drift, not remove it.

Some edge cases follow from this design. A declared column with no member gets written as empty text through `teks`, not NULL. On read it is skipped, but the position counter still advances, so later columns stay aligned. A member in `isiPembayaran` whose name the declaration lacks is simply dropped, which is a quiet failure worth a test. The SET list in the update now skips the column named by `kolomKunci()` instead of comparing against `&BarisPembayaran::Faktur`. That follows the declaration's key flag. The list is built once into a function-local static, so `Schema::tabel` must hand back a reference that lives for the program. I should confirm that. `barisDari` counts positions in `kolom` order while the SELECT list comes from `namaKolom()`. I still need to check that `namaKolom()` yields names in that same order.

The statements change to quote every name, through `Schema::kutip` and `Schema::kutipDaftar`. I add `sqlTabel` and `sqlFaktur` for the table and its number column. The existing `nama` helper already quotes a `const char*`, so I reuse it and widen its comment beyond the bill table. `kolomUang` switches to the constants.

The column names passed to `tolakDi`, `tolak` and `gagal` become the `P::` constants. Some call sites pass them as bare `const char*` where a `QString` is expected, relying on implicit conversion. I need to make sure the build allows that.

The window maps these error names to boxes in `kotakFokus`, and it is moving to the same constants. The strings must stay exactly as they are today, or focus on error breaks. The schema declaration, `kolomTambahanPembayaran` and the index list are being moved to the constants as well.

A test should save a payment and read it back with `bacaPembayaran`, comparing every member, including `Tanggal`. It should update one and confirm every column except `Faktur` changes. It should confirm the columns written match the declaration in count and order. It should also check that validation failures still report "Faktur", "Tanggal", "CaraBayar", "Bayar", "SiswaKode" and "TagihanKode".